Every call to ZlibCompressBuffer builds a fresh deflate state, so each buffer pays for allocating and clearing the state's quarter megabyte. That covers a table's metadata and every compressed BLOB value, which makes the cost add up when many small values are written. We want compression that reuses work across buffers but gives byte-for-byte the same stream a fresh compression gives. This must hold whatever level the thread or another thread used before, and a refused level must still raise a compression error.

Today ZlibCompressBuffer sizes the output block and makes a TZlibStream. It calls deflateInit with the requested level and loops deflate with Z_FINISH, growing the block by ZlibCompressGrowth until Z_STREAM_END, then ends the stream. Each call allocates a whole deflate state and throws it away, which is where the time goes for many small buffers.

My plan is to keep, per thread, one deflate state for each level zlib accepts, from Z_DEFAULT_COMPRESSION through Z_BEST_COMPRESSION. Each is reset with deflateReset before use, because a reset state produces exactly what a newly initialised one would. I use thread_local rather than a shared pool so there is no locking and no state is used by two threads at once. A level outside that range, or a state zlib cannot create, falls back to a private TZlibStream, so deflateInit still answers for refused levels and the ECompressionError path is unchanged. If something fails midway, the kept state for that level is dropped so a half-used state is never reset and reused. The output pointer must be rebuilt from total_out after each resize, since the block may move.

The test should pin down output equality with the zlib reference for every level from -1 to 9. It should cycle through text and binary inputs of very different sizes and sweep every level twice over, so reuse is exercised. It should put a refused level 10 between calls to show the kept states survive an error, and run the same checks on a second thread at the same time.